Several benchmark programs each keep their own copy of the same small helpers: reading the process's resident memory, nanosecond clocks, the median, and running the event loop until a condition holds. The copies can drift apart. The benchmarks should share one set of these helpers so their numbers are measured the same way.

In this benchmark, rssMb() reads /proc/self/status, finds the VmRSS line and returns its value divided by 1024 as megabytes, or 0.0 if the file cannot be opened or has no such line. The window benchmark has a word-for-word copy of that function. It also has its own nowNs, threadCpuNs, median, runEventsUntil and runEventsFor. The ingest benchmark again duplicates nowNs and runEventsUntil. If one copy is fixed or changed and the others are not, the benchmarks quietly stop being comparable. So I'm moving the helpers into a shared header, BenchClock.h, inside a bench namespace, and each benchmark pulls them in with a using-directive.

A using-directive keeps the call sites untouched. Qualifying every call would be noisier for no real gain in these small anonymous-namespace files. The shared rssMb has to match the removed copies exactly, including the /1024 conversion and the 0.0 fallback. Otherwise the 50 MB idle goal this benchmark checks would shift.

This file probably still needs QFile included for its own use, and that should be checked. A possible clash between the using-directive and a remaining local name, such as percentileMs in the ingest benchmark, also needs checking.

For tests, the benchmark must build and report the same RSS figure as before. Any remaining QFile include that is now unused can be dropped.